When a node's script calls AddProfileItem on its own node or on its parent while the level is still being built from XML, the item ends up in the level twice. AddProfileItem already creates the item node and adds its element, and then the build reaches that element and creates a second node for it. The fix should make an item added during the build appear exactly once, the way the script left it, for both the node itself and its parent. Saved elements and live nodes must stay consistent. The existing behaviour for nodes removed during the build must not change.

Today geCBaseNode::CreateChildrenFromXML walks the "Node" child elements of an element with FirstChildElement and NextSiblingElement, calling CreateChildFromXML on each one. The geCXmlWalks::Scope guard already lets the walk keep going when a script deletes a node and its element partway through. Nothing, though, handles a script that adds a node during the build. AddProfileItem builds the item node, attaches it to its target, and puts its element under the target's element. The walk visits every element it meets, so it later reaches that fresh element and builds a second node from it.

This happens in two ways. If Host's Configure gives Host itself an item, the Gift element sits under Host's element before Host's own children are walked. Host's walk then builds Gift again. If Guest's Configure gives its parent Hall an item, the Gift element goes onto the end of Hall's element, which is the element being walked right now. The walk steps past Tower and reaches Gift, building it a second time.

An obvious fix would be to take a snapshot of the element list before the walk starts, but that only handles the parent case. In the self case the element already exists before Host's walk begins, so a snapshot would still include it. Delaying AddProfileItem until the build finishes would change what scripts see in the middle of a build. Instead I test, for each element, whether one of this node's m_vChildren already has it as m_pXmlElement, and build it only if none does. That matches the real condition, "this element already has its node", and works no matter how the node got there. I need std::any_of, which means including algorithm. The scan is linear in the number of children for every element, so the walk is quadratic. That is probably fine for level sizes. The removal path is untouched, and the Scope guard stays around the loop.

One detail the test has to take into account is that nodes and elements end up in different orders in the parent case. The Gift node joins Hall's children at the moment Guest is configured, which is before Tower is built. Its element, however, is appended after Tower's. So the expected node tree is Castle{Hall{Guest{}Gift{}Tower{}}Gate{}}, while the expected element tree is Castle{Hall{Guest{}Tower{}Gift{}}Gate{}}. This is correct behaviour and does not need fixing. The next load from those elements will simply put Gift last.

I will extend the existing table-driven level-build test rather than write a new one. Its cases struct gets an optional elements string that falls back to built when it is null, because the removal cases and the self case have matching node and element trees. I will add two test node types, GivingItselfAnItem and GivingItsParentAnItem. Each one calls AddProfileItem from Configure, on this or on GetParent(). Each loop iteration registers them and erases them from g_mapNodeFactory, the same way the removal types are handled. The test name and comment should change to say that an item added mid-build appears once.

The test should pin down that the item appears exactly once in both the node tree and the element tree, and that Tower after it still gets built. That shows the walk keeps going past the skipped element. It should also keep the element ordering in the parent case, so that if the order ever changes, the change is deliberate.